When a multi-secret conversion (SStoMS or IncreaseNS) gets a key bundle that holds fewer keys than there are inputs, it asks the bundle for a key index past its end. It should instead fail cleanly with the usual "key missing" error for that input. Callers get a clear, predictable error instead of undefined behaviour or an unrelated failure.

In MultiSecretConverter::SStoMS, the loop over the n input ciphertexts asks keys.getSStoMSKey(i) for every i. IncreaseNS does the same for its m inputs with getIncreaseNSKey(j). Both already throw kSStoMSKeyMissing or kIncreaseNSKeyMissing when the returned pointer is null or holds no key. Neither checks the index against the bundle's size first. A bundle built for fewer parties than the inputs provided is then indexed out of range. Whether that crashes, throws something else, or reads garbage depends on how the bundle's getters are written, which I should still check. Either way, the caller never gets the missing-key message it should.

The simplest fix that reuses the existing path is to compare the index with keys.getNumKeys() and treat an index past the end as a null key. The existing throw then fires with the right message. I could add a bounds check inside the getters, but that changes their contract for other callers. Keeping it local gives both conversions identical behaviour. Tests should pass a bundle one key short, and also an empty bundle, to each conversion and expect exactly the missing-key RuntimeException.